The recorder has three gaps. Two recorders can start on one database, and its rows then mix readings from two buses. The recorder accepts any reply on the bus as an instrument's answer, even one it never asked for, and shows and records it. Readings still waiting when the program stops can disappear without a trace, and while the database is failing the operator cannot see how many readings are waiting. Wanted: a second recorder on the same database refuses to start and names the holder's PID. Unrequested replies are ignored but reported. Lost readings at stop give exit code 74. The waiting count is shown.

Today `Start` reads the settings and goes straight to opening the port. Nothing stops a second instance that points at the same `DataPath`, so two processes can each poll their own bus and write into one database. `ComMReceiveData` passes every chunk to `HandleChunk`. Any Model, Live or BlackBox result is then counted as the instrument's answer through `m_health.ReplyAccepted`, with no check that we sent a request to that address. If another master is on the line, its traffic becomes our readings. `Stop` hands the flush limit to the writer and forgets about anything left over. The `Failing` event only reports the error text, and the only follow-up signal is `recovered`.

For the database, I take a recording lock on `m_state.DataPath` right after `readSettings` and before `openPort`. If another process holds it, the steps get `DatabaseInUse` with a message naming the database file and the holder's PID, and `Start` returns a new `TStartResult::DatabaseInUse`. The lock has to come before the port so that a refused second instance never touches the bus at all. An early failure of the database open does not give this ordering. Keeping it a separate result lets the headless main return its own exit code, which the help text counts under 78, so systemd does not keep restarting a misconfigured duplicate. The GUI's steps have to handle the new value too, which still needs a look.

For the bus, `TimerATimer` records each request in an outstanding table just before `SendData`, keyed on `request[0]` and `request[2]`. `HandleChunk` then receives that table and marks a reply it was not waiting for as unasked. An unasked reply is not shown, not recorded and not taken as the instrument's answer, but it is counted as a rejected chunk so the health figures reflect it. I could drop such replies silently inside `HandleChunk`, but then the operator would never learn that something else is on the bus. Logging every one would flood the error output. So I rate-limit the log line with a `QElapsedTimer` started in the constructor. `m_unaskedSaidAt` starts negative so the first occurrence is logged at once, and after that at most one line per 60000 ms. One edge case: the request is registered even when the port is closed and the send is lost. Whether stale entries expire is up to the outstanding table, and I need to check that. Tests that inject replies must now register the request first through the `Outstanding()` accessor.

At the close step, the writer keeps its unwritten rows in a pending file, and whatever it could not keep is its `Lost()` count. After `m_writer->Stop(flush)` I copy that count into `m_lostAtStop` so the owner can read `LostAtStop()` after the writer's thread is gone. The count is only set when a writer exists, so its initial value must be zero. The headless main then ends with 74 when anything was lost.

For visibility, the `Failing` case now also emits the number of records waiting, and the `Recovered` case uses the same renamed signal, `recordingStateChanged`. One signal carries the recording's present state, waiting or over, after an error has described the trouble. Every listener connected to `recovered` has to move to the new name, and I still need to find those connections.

Tests should cover these points. A second `Start` on the same path returns `DatabaseInUse` with the holder's PID and leaves the port closed. A reply to an unregistered address is neither accepted nor recorded, while a registered one is. Two unasked replies within a minute produce one log line. `LostAtStop` matches the writer's `Lost()`. `Failing` emits the waiting count.